Rescanning a library re-reads and re-analyses every file, even when nothing has changed since the last scan. Earlier results should be reused for files whose size and modification stamp still match, so that those files are not opened at all. This should work from both the command-line tool and the desktop program. Cold scans should also keep the disk busy ahead of the analysis. A fast consumer should not be woken once per finished file. The order of results must stay exactly as it is today, and cancelling must still stop everything cleanly.

Today `TScanEngine::Add` waits on `listCv_` until the window has room, then pushes a bare root and path into `jobs_`. Workers pop a job and number it with `nextJob_++` at pop time. They analyse the file, then relock and put the output into `slots_` relative to `progress_.Delivered`. `Notify` fires `readyCv_` on every in-order arrival, so `WaitReady` wakes the consumer for each file. Nothing is ever skipped: every listed file is opened and read by a worker.

To skip known files I want a store interface that the engine asks before queuing. The question is where to ask. Asking on the lister thread, outside the lock, keeps workers free and lets a hit bypass the queue entirely. So `Add` takes a `RegularFileStamp` and, if the size is positive, calls `Find`. On a hit it sets the item's location and places the output directly. Because outputs can now be produced by the lister as well as by workers, the index has to be assigned when the file is listed, not when it is popped. I therefore move the index into `TJob` as `progress_.Listed++`, and `nextJob_` goes away. The shared placement code becomes `PlaceLocked`, called from both paths. Each output carries its stamp, `HasStamp` and `FromStore`, so the consumer can store only fresh results under the stamp taken before the read. A file modified mid-read then never gets stored under its newer stamp. `FinishLookups` runs after the listing ends, so the store can wrap up its lookups.

Wakeups are the second cost. I keep `readyRun_`, the length of the contiguous ready prefix of `slots_`. It is advanced in `PlaceLocked`, reduced in `TakeLocked`, and zeroed on `Cancel`. `WaitReady` now waits on `WaitOverLocked`, which is true when the scan is finished, or when at least `kWaitBatch` results are ready in order. It is also true when some are ready and nothing more can arrive: the listing is done or the lister is blocked on the window, and `Analysed == Listed`. The `listerBlocked_` case prevents a deadlock. With a window smaller than the batch, the lister cannot list more until the consumer takes results, and the consumer would otherwise wait forever for a full batch. So the lister sets the flag and pokes `readyCv_` before it waits. It also waits for `min(kWaitBatch, window_)` free places rather than one, so the two threads don't ping-pong per file. `readyCv_` is now signalled only when `waiting_` holds and the condition is met, and also at the end of listing. `Notify` still serves the polling consumer on every slot-0 arrival.

Workers now hold their finished output in a local `finished` and hand it in on the same lock turn that takes the next job. If a cancel has happened, that result is dropped. While holding the lock, a worker reads the path `kPrefetchDistance` places behind the job it takes. After unlocking it calls `PrefetchFileStart` with a 64 KiB length, which is roughly what the first buffered read consumes.

Edge cases to watch: a zero-size file is never looked up, because it yields no item. A failed stamp means a normal read, with `HasStamp` left false. Cancel while the lister waits must still release it, because the predicate includes `cancelled_`. A store hit must count toward `Analysed` so that the stall test holds. Outside this file, `RunScan` gains a store parameter. The CLI and the desktop open `TResultCache` and store results whose `HasStamp && !FromStore` is set.

Tests should pin down several things. Outputs arrive in listing order with contiguous indices when hits and misses are mixed. Store hits never open the file. A window smaller than `kWaitBatch` still completes. Cancel during a blocked `Add` returns. `WaitReady` with few files returns once everything is analysed.